Starting the app with a file whose name begins with a dash, such as "-x.pdf", fails with an unhelpful error. The parser reads it as the short options x, ., p, d and f and complains about one of those letters. The message should name the argument the user actually typed and tell them how to open such a file. Usage errors should also be printed the same way as the other console messages. The --help description of the report is out of date: it should cover the "left out" lines and say which paths the report may not use.

Today parseWindowCommandLine passes parser.errorText() straight through whenever QCommandLineParser rejects the arguments. For a file named "-x.pdf" that text is about an unknown option "x", because the parser splits a single-dash word into short options. The user never typed "x", so the message sends them looking for the wrong thing. usageError formats its own output: it builds the program name from QFileInfo over applicationFilePath, prints it with fprintf and returns ExitStatus::Usage. Other console output is moving to shared helpers in ConsoleMessages, so this one place prints on its own terms.

When parsing fails, I want to find the first argument before "--" that looks like an option but is none of ours, and report that exact word. If one turns up, the error says "Unknown option %1" and suggests writing ./%1 or putting -- before it. If none does, the parser's own text stays. I considered asking the parser which names it didn't recognise, but unknownOptionNames() gives the split letters back, which is exactly the problem. So I scan the raw argument list myself. The scan starts at index 1 to skip the program name. It ignores plain words, a lone "-", and the short options -h, -? and -v. It takes the name of a "--" argument up to any '='. If that name takes a value (output-dir, extension, jobs, threads, shard, report, timeout, program-folder) and has no '=', the next argument is skipped as its value, so "--output-dir -weird" isn't flagged. Any other single-dash word gets an empty name, which matches no flag, so it is returned.

There are edge cases. The lists of option names have to stay in step with addOptions by hand. If any option has a short alias besides -h, -? and -v, that alias would be wrongly reported, and I still need to check that. The scan only runs after the parser has already failed, so a valid command line is never affected. It may also replace a different error, such as a missing value, whenever an unknown-looking argument is present. That seems acceptable, since the unknown argument is probably the real cause. This scan lives only in the window path. parseCommandLine keeps its own handling, and whether it needs the same hint still needs a look.

usageError becomes a thin call to printUsageError. The program-name formatting and the exit status then live in one place alongside printMessage, and QFileInfo is no longer needed here. I'm assuming printUsageError returns ExitStatus::Usage just as the old body did. That assumption needs checking in ConsoleMessages, because scripts depend on that exit code.

The description text has to follow the report changes elsewhere. The conversion code now writes a "left out" record for each entry the scan skipped, and it refuses a report path that isn't a regular file, or that is a source, an output, or a name a result may take in the output folder. The --help text must say so, or users will be surprised by the new lines and the refusals.

Tests should cover several cases. "-x.pdf" on the window command line gives the new message naming "-x.pdf". "--bogus" is reported as itself. A value after a value-taking option is never flagged, whether given separately or with "=". Arguments after "--" are never examined. A failure with no unknown argument still shows the parser's text.